The client loads the system's OpenGL driver when its first window appears, although no page draws with OpenGL. Under Xvfb that driver is a software one that pulls in LLVM, and at every start it costs about 90 ms and several MiB. The program should start without loading any OpenGL driver, and a test on a real X server should hold it to that. The startup benchmark should also report each program's memory, so the saving shows in numbers and any later regression is easy to see.

Today Qt readies every window for OpenGL, and on X11 that means the first window maps the system's driver. Nothing in the client uses it. The cure belongs in prepareProcess, which already sets the process-wide attributes before QApplication exists. There I set Qt::AA_ForceRasterWidgets next to the high-DPI pixmap attribute, and I update the header comment to mention raster windows. Changing individual widgets would not help: the cost comes at the first window for the whole process, so only an attribute set before the application exists stops it.

The real-display test has to guard this, and QTEST_MAIN will not do. QTEST_MAIN builds its own QApplication, and the attribute has to be in place before that. So I write main by hand: it calls prepareProcess, builds the QApplication, and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. As a side effect the screen checks now run in a process set up the way the program sets itself up, and the class comment should say so. The new test slot shows a MainWindow and waits until it is exposed, since the driver loads at that point and not at construction. Then it reads /proc/self/maps and fails if the mappings contain "_dri.so" or "libLLVM". I must not test for libGL or the dispatch library, because Qt links those itself and they would always match.

In the benchmark, launch gains an argument list, so the minimal program can be run once told, the way the client tells Qt, that no window draws with OpenGL. Once the screen settles and before the process is killed, the benchmark reads resident and anonymous memory from /proc/PID/smaps_rollup and adds both to the series. If that file cannot be opened, the values stay at -1.